A scheme made from a model and the same scheme reopened from its file do not always draw their materials the same way. If a material's paint-texture slot is followed by an empty "none" slot or by another texture, the new scheme shows that later slot and not the paint. Both should show the same thing, and a material that carries the paint should show the paint.

Today the two paths decide a material's texture separately. On import, importMaterials walks the slots in order and assigns findModelTexture(path) to each one. The paint slot swaps in the texture map and sets paintFlag, but any later slot overwrites the texture again: a "none" slot leaves nullptr, and "metal.bmp" leaves metal. On open, only paintFlag and textureName are stored, so the reopened material shows the paint or the named texture. The two results diverge. The simulator draws slots as stages, so a later slot should not take the paint away.

I'll put the decision in one const helper on tbGeometry, derived from the paint flag and texture name, and have both open and import call it. That way they cannot drift apart. A static paintSlot will find the first paint slot, and the import-time paint check will use it too. The helper must cope with a missing m_textureMap, and findModelTexture must return null for an empty name, because a material with no slots keeps an empty textureName. The test should compare every material of a new scheme with the same scheme reopened, covering paint followed by "none", paint followed by another texture, a plain texture, no slots, and the bundled aircraft.